In an optimised build, GCC 12 still emits a spurious -Wrestrict warning where CopyFileWith builds the "already exists" error message for a copy target that exists without replace. This breaks warnings-as-errors builds. The message text must stay exactly as it is.

Today, when FindNameNoCase finds the target name in targetDir and replace is false, CopyFileWith writes the error through the err pointer. It assigns "'" to *err, appends JoinPath(targetDir, *existing), then appends "' already exists". Splitting the expression into pieces was meant to dodge GCC 12's -Wrestrict false positive. That warning probably still shows up because the optimiser sees assignments and appends into the same caller-owned string through a pointer, and it cannot rule out overlap with the appended data. Splitting further would not fix that.

Instead I build the message in a local std::string that starts as a single quote character. I append the joined path and the suffix to it, then move it into *err. The compiler then sees only a fresh local object being appended to and one move-assignment, so the aliasing it worries about cannot happen. The resulting text is identical, and CopyResult::Exists is still returned whether or not err is null. I will update the comment to explain why the message uses a local string. A test should check the exact message for an existing target, and a build with -O2 under GCC 12 should show no warning.